Players want to watch a recorded game on a replay screen, either a recording the game already holds or a recording file given on the command line. Today the race can only run as the player's own game. Playing a recording back would overwrite the real race and its recording. Its end would also land on the game-over screen, which offers the score to the table. Watching must leave the game, its recording and the table untouched. A fast replay also needs a way to run frames without drawing them.

Today TFormRaceHost holds only the form. Every call reaches straight into it: RaceState() returns form_.RaceState, and Random, KeyDown, the level, level-complete and nitro clocks and the exit question all go through form_.RaceSession. ShowGameOver always switches to the game-over screen, and DrawSprites and DrawHudText always draw. Because of that, a second race cannot run beside the game's own. Any replay would share the one state, generator and clocks, and its ending would offer a score to the table.

I could fork the race code for replays, but the sprites already talk only to IRaceHost. So I'll make the host carry its own TRaceState& and TRaceSession& and a kind, Game or Watched. The form then owns two hosts: the game's, built from RaceState and RaceSession, and a watched one built from WatchedState and WatchedSession. The engine, images, sounds and display stay shared through the form. ShowGameOver switches screens only for the Game kind, since the replay screen shows the watched game's end itself. A SetDrawing flag lets a faster replay skip DrawAll and the HUD text on frames that would only be drawn over. Drawing defaults to on, so the game's race is unaffected.

The front-end host interface needs the watching entry points, and the form needs WatchRecording, WatchRecordingFile and StartWatchedRace. Tests should check three things: a watched race leaves the game's RaceState and RaceSession unchanged, its end never reaches the game-over screen, and nothing is drawn while drawing is off.